The per-species-node event files, both the TSV table and the NHX-annotated tree, report only duplication, loss, lineage and gene-tree counts. They say nothing about how well each species branch is supported. When NNI branch support has been computed for the species tree, users want it in these files: a support value per node, plus the cost change under each of the two alternative NNI resolutions. Counts also need to print correctly when gene trees carry fractional weights, not as raw integers. When no support was computed, the output must look exactly as it does today.

Right now `eventstsv` and `eventsnhx` take the species tree and a `SpeciesEvents` and print each count with `std::to_string`. The TSV header is fixed at six columns, node through genetrees, and each NHX label carries DUP, L, C and G. Two needs meet here. First, `addevents` now adds `units` per gene tree instead of 1, so the stored counts are in weight units, and printing them raw would be wrong whenever `weightunit()` is not 1. Second, the new NNI support computation fills a `SupportTable` per species node, and these files are the natural place to show it next to the event counts.

For the counts, I'll send every value through `eventcount`. It returns the plain integer when the unit is 1 and otherwise a `costtext`-formatted quotient, so unweighted output keeps the same digits. For support, I'll give both functions a `const SupportTable*`. A null pointer means "not computed" and keeps the old layout, which is simpler than inventing an empty-table sentinel. The SVG writer is getting the same parameter, and `writebest` is taking a vector of tables, so a pointer fits the callers. In the TSV, the three extra columns, support, nni1 and nni2, are added to the header only when `sup` is non-null, so every row has the same column count.

The edge cases come down to rows without data. A table may be shorter than `S.total`, or a node may have `node < 0`, as the root and leaves probably do, since they have no NNI alternatives. A small `hassupport` helper checks the null pointer, the bounds and the `node >= 0` condition. In the TSV such rows get `-` in all three columns to keep the columns aligned. `supportlabel` can also return an empty string for a node that does have data, and the TSV writes `-` there too. In the NHX output, missing data means the extra keys are simply left out, and an empty label drops only `:SUPPORT=` while still writing `NNI1` and `NNI2`. The NNI columns print `change[k].mut()` through `costtext` via a stringstream, so they use the same cost formatting as elsewhere.

Other code has to follow. Every caller of `eventstsv` and `eventsnhx` must pass the table or `nullptr`, and the header declarations must match. The driver that writes these files probably needs to hold the per-species-tree tables that it already hands to `writebest`. The includes for `supportfiles.h` and `costformat.h` go in here.

A test should check four things. With `sup == nullptr`, the TSV and NHX output must be byte-identical to the old output when the unit is 1. With a table, the header must have nine columns and nodes without support must show `-\t-\t-`. The NHX for a supported node must carry SUPPORT, NNI1 and NNI2 in that order, with SUPPORT missing when the label is empty. And with weighted gene trees, the counts must appear as formatted fractions, not scaled integers.